The startup test for desktop starts assumes the build never has a desktop interface. It expects every start without a console mode to fail with "this build has no desktop interface". Builds are now appearing that include the desktop face, and there the same starts try to open a window. On a headless test machine they fail differently, or they touch the user's real configuration. The test should pass in both kinds of build. It should check that such a start still ends with code 1 and a single line, and that it leaves the temporary folder empty.

StartsForTheDesktopSayThereIsNoneInThisBuild runs the program with no arguments, with --debug, with --jpg-quality=5 -q, with -U and with -T pointing at the temp folder. It expects exit code 1, empty stdout, and exactly the no-desktop message. In a build with the desktop, RunProgram now builds a DesktopStart and hands it to RunDesktopPath, so the outcome depends on the environment: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, and where the config and runtime folders live.

I'll make the environment deterministic with test_support::ScopedEnv. I clear the three display variables and point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the temp folder, so nothing escapes into the real home. Then stderr must be one of exactly two lines: the no-desktop message, or "cannot open the desktop window: no display (DISPLAY is not set)". I print result.err on failure so a third wording is easy to diagnose. I considered splitting the test by ORVEX_HAVE_DESKTOP, but the test binary probably doesn't share that define reliably, and accepting either line keeps one test for both builds.

The desktop path takes an InstanceLock first. With the runtime folder redirected, the "Lumavert Orvex 3.1.lock" file can end up in the temp folder. I remove it after each run, ignoring errors, so that the next iteration doesn't see a lock held elsewhere, and so the final is_empty check still proves that no settings or screenshots were written. The test is renamed to say what it now pins down: code 1 and one line without a display.